In the statistics window, the speed table under the speed choice does not always show every row in full. The last row can be cut off at the bottom depending on font and style. Each row should be visible whole, and a test should pin that down.

Today makeSpeedTable sets the vertical header to ResizeToContents and relies on AdjustToContents for the table's size. The size policy is vertically Fixed and both scroll bars are always off. So if the size hint the table computes is a bit short of its real rows, nothing scrolls and the bottom row is clipped. The row heights depend on item contents and style, so the size hint can fall behind the actual layout. I will switch the rows to Fixed and drop AdjustToContents. After filling the table in showSpeedTable, I will set one row height: the larger of the header's minimum section size and the font's line height plus a little padding. Then I fix the table's height to the horizontal header's hint, plus that height times the row count, plus twice the frame width. That is deterministic in any font.

In the test for figuresOfTheChosenSpeed, once the table is filled I check every row. Each row's visualItemRect for column 0 must lie inside the viewport rect. The failure message gives the row's top and bottom and the viewport height, so a clipped last row is easy to diagnose.